The main window is hard-wired to exactly five modules: Contacts, Notes, Calendar, Calls and Mail. It owns the data store outright. It has one click handler per module in the Window menu. It keeps a fixed five-slot table of module windows indexed by an enum, and it draws and hands out the calendar's status marks itself. Adding, removing or testing a module means editing the frame. The frame should instead host whatever set of modules it is given, in the order of their menus, against a data store supplied from outside. Module-specific resources should no longer live in the frame.

Today TMainForm builds its own DataStore member and loads the six tables in its constructor. It stores module windows in a std::array of five pointers indexed by the Module enum. The Window menu is wired through five separate slots, one per module, and those slots funnel into bringModuleForward(Module). loadPictures draws five calendar marks into a fixed array, and calendarMark(2001..2005) returns them, so the Calendar's concerns sit in the frame. Menus, tool buttons and icons come from moduleInfo/AllModules and mainMenuEntries(). All of it assumes a closed, compile-time set of modules.

I want the frame to receive its modules as a list of ModuleDescription and to take the DataStore by reference, so a caller or a test can assemble it. The constructor sizes m_modules to the description count and runs each module's optional tableRules hook on the store before loadAll, which keeps the "unreadable table raises DbError" behaviour. The five per-module slots go away. connectCommands loops over the descriptions and connects each windowItem's action to a lambda that calls bringModuleForward with the index, which now takes a qsizetype. Icons come from the description's optional icon callable, guarded against null. menuEntries() replaces mainMenuEntries() so the module rows join the frame's rows. The calendar marks and the ModuleGlyphs use leave entirely, and the Calendar probably draws its marks where it uses them.

Module windows need a narrow way back to the frame: register, report activation, set the state line, ask whether shutdown is running, reach the MDI area, and the outgoing-mail handler. I will put those behind a ModuleHost interface that TMainForm implements, with overrides for mdiArea, addModuleWindow, moduleActivated, setStateLine, isShuttingDown and the message handler pair. I prefer that to having modules include MainForm.h. Each module gets a ModuleContext that bundles its description, the data, the settings, the shared dialogs and the host. The frame owns these contexts in a vector of unique_ptr because their lifetime is tied to the frame. A context is not copyable state, so a plain value list does not suit it. Its menu items pair each command number with the frame's action, skipping rows that are not items or that have a negative command.

createModuleWindows builds the windows from the last module to the first, so the first module's window ends up active. Lookup by enum becomes two forms. One takes the objectName of the class, such as "TNotesForm". The other is a templated qobject_cast search, so callers that need a concrete window type don't need an index. Both return null before creation, and allModulesCreated has to tolerate null entries in m_modules. startOutgoingMessage loses its default subject argument on the override, so callers that relied on it need checking.

Elsewhere, mainToolBarEntries must accept the descriptions. Whatever creates TMainForm has to own the DataStore and build the description list. Any code that calls calendarMark, moduleIcon or moduleWindow(Module) needs updating. The headers switch from ModuleInfo to ModuleContext/ModuleDescription, and from array/QPixmap to vector.

Tests should pin the switching behaviour down without the enum. They should trigger each Window-menu item or module button, find the window by its class name, and check that only its module menu is enabled and that its Window item and button are checked. They should also check the state-line prefix, for example "Notes: 0 rec." and "Mail: disconnected". They should cover that the first module's window is active after creation.